Whenever the series changes at its end, say a live quote rewrites the last bar or a new day is appended, every indicator recomputes from the first bar. On long series that wastes work at each tick and paint. Only the changed tail should be recomputed, with results bit-identical to a full computation.

Today ComputeIndicator is the only entry point. It clears each line and recomputes the whole series on every call, even though the bars before the last one did not change. Running indicators like OBV, MACD, SAR, BOLL and the moving sums carry state from bar to bar. If the result kept that state as it stood just before the last bar computed, the caller could pick up there. I am adding UpdateIndicator, which takes the first bar that changed. A checkpoint is offered only when it lies at or before that bar, and each computation still decides through ResumeBar whether it is in reach of the window. Otherwise it falls back to a full pass.

I choose a resume inside the same compute functions over a separate incremental path. That way there is a single code path and the float results cannot drift. Reset must now keep line storage and values, and FinishLines must empty the lines that were not placed. The pane painter should keep a reused result. A test should compare UpdateIndicator to ComputeIndicator bit for bit after a last-bar rewrite, an appended bar, a changed window, and a changed value below the checkpoint.